The test sources and headers are formatted unevenly. Some closing namespace comments have one space before the comment and others two. Some long calls and expectations wrap at a shorter width with their arguments aligned to the open paren. I want everything to follow one consistent formatter style, so that reformatting leaves files unchanged and diffs stay about real edits.

In this test file the anonymous namespace closes with a single space before its comment. Other files already put two spaces there. The expectation in DoubleClickNeedsClassStyleTimeAndDistance also wraps its vector of button messages in the older style, with the continuation set four columns past the open paren. The other files show the style we want. Lines run to a wider limit, continuations get a four-space indent, and a long initializer that still does not fit on the first line gets its own line after the open brace.

The fix is whitespace only. I am not changing any test logic, and the expected sequence of WM_LBUTTONDOWN and WM_LBUTTONUP stays identical. The same pass probably covers the other test files, the native headers, the include order in the subclass source, and the viewer window procs, so that the formatter has nothing left to change. No new test is needed. The existing tests should build and pass unchanged, and a second run of the formatter should leave every file as it is.